Pasting into a one-line form input when the clipboard or X selection holds no text (a picture, nothing at all, or an empty text) should leave the input exactly as it is. Menu paste, Ctrl+V, middle click and drop should all behave this way. Today the input only guards against line breaks, so such a paste can still disturb the field, probably by wiping a selected part.

FormLineEdit only steps in when arriving text has a line break. FirstLineLength cuts at the first CR or LF, and InsertFirstLine inserts that part. Everything else goes to the toolkit. The middle click's toolkit path runs whenever the selection has no break, even when it offers no text. The toolkit then probably inserts an empty string over the selection, or moves the cursor. Drop and Paste have the same gap. The header comment promises arrivals only first-line keeping, so it needs a clause saying that a paste with no text changes nothing.

I want one rule saying what an arrival keeps: the first line, or nothing when no text is offered. I'll put it in the core input rules behind a small Kept wrapper instead of another local helper. Renaming InsertFirstLine to InsertKept(line) fits that rule. A middle click with one plain line still goes to the toolkit. With no text it is accepted and does nothing. A drop with no text is ignored. An empty text probably counts as no text. Tests should offer a picture, a cleared clipboard and an empty text through the menu, the middle click and a drop, and check that the input stays unchanged.